A save file that has been hand-edited or damaged can load a player profile with values the game cannot handle. These include negative or enormous gold, silver and star counts, and music or sound volumes that are NaN, infinite, or outside 0 to 1. Today these values are taken as they are. Each such value should instead be brought into its valid range when the profile loads, and a warning should name the field, the bad value and the value used. Setting gold or silver during play should also stay within a sensible ceiling, so that adding two amounts cannot overflow.

PlayerProfile::load reads the "profile" section field by field. It calls setMusicVolume and setSoundVolume on whatever floats it reads, then reads gold, silver and levelStars as raw int32. Nothing checks them, so a NaN volume goes straight to the sound groups, and a silver of INT32_MAX stays as it is and overflows the first time something is added to it. setGold and setSilver take an int and only clamp at zero, so a large sum computed by a caller is never capped.

I'll rename the current body to a private loadFields. The public load then calls it and afterwards validates the fields. This is cleaner than adding checks at each early return inside the reader. The section stops reading early in several places, and whatever was read, or left from before, still has to be validated, so checking once after the read covers every exit. The setMusicVolume and setSoundVolume calls therefore move out of the reader and run after the volumes are held. Volumes that are not finite go back to START_VOLUME; finite ones are clamped to 0..1. Clamping NaN is meaningless, and START_VOLUME is the sensible default. Amounts go to 0..MAX_AMOUNT. I'll add MAX_AMOUNT to the header as 999999999, because two such amounts added together still fit in 32 bits. A value that is already in range produces no log line. The warning uses %d for ints and %g for floats. Load's return value stays whatever loadFields returned.

setGold and setSilver will take int64_t and clamp to 0..MAX_AMOUNT. A caller that adds a reward to a near-maximum balance then gets capped instead of wrapping, provided the sum is formed in 64 bits. Existing callers passing int still compile, though they are probably worth a look.

The test should load crafted sections, built with the existing fixtures and version 10. It should check INT32_MAX silver, INT32_MIN gold, negative stars, huge stars, NaN and negative-infinity volumes, 1e30 and -0.5 volumes. In each case it should check the field values that result and that a warning appeared. It should also check for the exact text "silver 2147483647 is out of range; 999999999 is used" once. Untouched fields should stay at the fresh-profile values.